The schema file round-trip test counts entries with the standard count algorithm but never includes <algorithm>. It only builds because some other header happens to pull it in. It should include what it uses and state its count check in a shorter, clearer form.

In RoundTripOldSpellingsUnknownKeysAndListing, the test loads a saved file into a fresh SoundFamilySchema. It then calls std::count_if over s.Entries().begin() and end() to check that exactly two entries are named LFO1StartPhase with mask "0110". The includes cover gtest, fstream, set and sstream, but not <algorithm>. So the call probably compiles only because <algorithm> arrives through some other header, and a different standard library or a trimmed header could break the build. I will add the include explicitly.

While I am there, I will switch to std::ranges::count_if on s.Entries() directly. That drops the begin/end pair and lets the check fit on one line. The explanatory comment moves above the check. The predicate and the expected count of 2 stay the same, so the test pins down the same behaviour. Only its build dependencies and readability change.